The help file reader always runs its fixed reading program, so there is no way to check how a CHM file is treated when the process on the other end does not behave like the real reader. A run that fails to start, ends without a word, prints something else or exits badly should each be refused with a clear reason, and never yield objects from the file.

Today `Decode` always spawns `TChmFile::ReaderProgram()`, so tests can only drive the real reader. I want the limits passed to `TChmFile` to name another program, with the real reader kept as the default when that is empty. Then a test can aim the reading at `/nonexistent/...`, `/bin/true`, `/bin/echo` and `/bin/false`. I expect the first three to be `ReaderFailed`: spawning fails, or the process ends well but its answer is either empty or not in the reader's form. `/bin/echo` prints its arguments, the memory and processor figures, so it gives a non-empty answer that must still be refused. `/bin/false` ends badly and should be `ReaderStopped`. In every case `Objects()` must be empty. Whether the present parsing already refuses an empty or foreign answer with `ReaderFailed` still needs a look, and the test pins that down.

I am also spawning the process with no signals blocked and every signal at its default, so a fault or the processor limit ends it whatever the parent has set. Because of that, the way the reader dies at 1 MiB of memory is probably not one fixed refusal any more. So that test only asserts the file does not open, while the no-time case keeps `ReaderTimedOut`.